When a window appears, keyboard focus should land on the first button in its tab order. Today the menu shows with no focused button, because its first button has tab index 1 (the title has 0). Re-enabling a window also focuses the wrong button.

Right now `SetVisible` loops over `buttons_` and calls `SetFocus` only on a button whose design `tab_index` equals 0. That assumes a button always owns index 0. In the menu the title holds 0 and exercise 1 starts at 1, so no button takes focus. `SetEnabled` has a separate rule: it focuses `buttons_.front()`, the first button in the vector, whatever its tab index. So the two paths disagree, and neither really follows tab order. The constructor already builds `order`, the sequence it uses for the buttons, so I can take `buttons_[order.front()]` there and keep it in a new member, `first_in_focus_order_`. Both `SetVisible` and `SetEnabled` then focus that one handle. This depends on the smallest tab index, not on index 0 existing. A window without buttons leaves the member null, so both calls skip it.

The test shows both the menu and the run window and checks that `GetFocus` is not null. It maps the focused control's rectangle into the window's client coordinates and compares it with `command1.buttons[0].box`. For the menu that box is exercise 1; for the run window it is "Green LED".